Two gaps in the library need closing. First, the built DLL should carry a proper version record in its Simplified Chinese (0804, code page 936) string block, giving the file description 服务器连接配置 and the original filename Nurvex.dll. Without it, Explorer and installers cannot say what the file is. Second, a caller that has no use for the "changed" flag should be able to pass a null pointer for it to `config`. The list dialog should still open, accept OK and return 0, instead of depending on a flag to write to.

The fixture already exercises `config(handle, &flag)` through DialogScript, clicking through the list dialog, but every existing call hands it a real flag to set. Whether the implementation guards that pointer needs a look. If it writes unconditionally on OK, a null argument faults. I want the dialog path to check for null before storing, and the test to pin exactly that case: hold one entry, press IDOK on the list caption, pass nullptr, and expect 0. I give that test its own DialogScript because Run is meant to be used once per script. I also want the header comment to say so, so nobody reuses a script across calls.

For the version record, the resource script has to gain a VERSIONINFO whose StringFileInfo block uses translation 080403a8, along with a matching VarFileInfo entry. The test queries that exact block path, so a block declared under another language or code page would read back empty and fail visibly rather than pass by accident. I check FileDescription and OriginalFilename. The filename is the part most likely to drift if the target is renamed.

One subtlety is encoding. I read through the ANSI APIs, GetFileVersionInfoA and VerQueryValueA, and compare against a narrow literal. That only lines up if the test source's execution charset matches the code page the strings come back in, which is probably 936. I still need to check this in the build settings. Linking version.lib for the test target probably also needs adding.